The application's lists (courses, students, teachers, payments, expenses, debtors, notifications and others) can only be printed or viewed on screen. Staff want to take any of these grids out as a spreadsheet to sort, total or share it elsewhere. The export should sit in each grid's context menu. In the course list it must work even when no line is chosen, because the whole list is exported.

Across the panels I plan to attach a common spreadsheet export to each grid's existing context menu, with a sheet title such as "Cours". Grids that have no menu yet get one of their own. In the course line menu, refreshEntries currently enables or disables every action in m_menu based on whether currentLine() is greater than zero. That logic would grey out an export entry whenever nothing is selected. The export takes the whole grid, so it should not depend on a selection.

I keep the action that the helper returns in a new m_export member and exempt it in the loop: an entry is enabled if a line is chosen or the entry is m_export. The header needs the new pointer, initialised to nullptr. I prefer this over moving the export to a separate menu or rebuilding the loop around a list of selection-dependent actions. The menu's layout stays the same, and the exception stays explicit and sits next to the rule it breaks. m_assign still also needs courseAssignmentHook(). A test should open the menu with no line chosen and check that the export entry is enabled while the others, including deletion, stay disabled.